Today there is no way to stop a running interpreter from outside. A program stuck in deep recursion or in a tight loop cannot be stopped until it finishes or overflows its stack. A stop asked from outside, for example from another thread or a signal, should be heard promptly. Real stack overflow must still be reported correctly.

At startup, record_machine_stack reads the thread's stack bounds with pthread_attr_getstack. When the stack is large enough, it sets stack_limit to the low end plus machine_stack_reserve, and frame-opening code compares the frame address against stack_limit. The cheapest way to make a stop audible is to reuse that existing comparison. An outside stopper raises stack_limit, so the next check fails into a slow path that serves the stop. This avoids adding a second flag test to every call. Because stack_limit can now be raised on purpose, the real overflow test needs the true bound, kept separately as interrupt::stack_floor. I assign both stack_limit and stack_floor from the same value here. stack_exhausted and the slow path then compare against the floor, not stack_limit.

The interrupt side also has to know which thread it is stopping. So after set_stack_bounds I call interrupt::note_interpreter_thread. Both steps run only when pthread_attr_getstack succeeds and the size exceeds twice the reserve. The not-recorded case, where neither happens, probably needs a look. Tests should pin down three things: a stop is served in recursion and in a frameless loop through check_limit, a stop asked again meanwhile is not lost, and a genuine overflow is still raised even while a stop is pending.